A peer that misses a stretch of changes but receives later ones asks, without a summary, for the change it is waiting on. Today the reply carries only that one hash, so recovering a lost stretch takes one round per change. The reply should carry the requested change together with all of its history that the peer's heads do not cover, so the gap closes in one exchange.

When the peer sends no summaries, changes_to_send returns only the needed hashes the document actually has. A peer in this state holds later changes queued behind the gap. It can only name the dependency it is blocked on, so each answer uncovers exactly one more missing ancestor, and a stretch of fifteen lost changes costs fifteen round trips. The peer's heads already tell me what it has. So I take the change graph since their_heads, walk each needed hash's deps within that graph, and send every change reached, in graph order so they apply. I don't try to rebuild a Bloom-style summary for the peer, because the heads are exact and cheap.

A needed hash older than those heads is not in the graph. I still send it if the document has it, since the peer probably lost it. Unknown hashes are skipped. changes_to_send now needs their_heads, so generate_sync_message has to pass them in. The test builds a stretch after the peer's heads and asks for its last change. It expects exactly the stretch's length of changes, and not the later change the peer already holds.